The effect section's render path looks up its on/off switches one parameter at a time, again and again within every piece it processes. There are thirteen of them: the six slot switches, the three effect-panner switches, and the on and 5.1-pan switches of the two paths. These per-piece lookups, plus indirect calls to the section's own panners, are overhead on the audio thread for values that rarely change. I want the per-piece cost to drop with no change in sound. The section must still follow every write to those switches, from any source, and must read a newly assigned parameter set fresh.

Today RenderEffects bails out when globals_ is null. Otherwise it calls IsOn(index) for each decision in the piece. RunPathPanners checks kPathOn and kPathPan51 for both paths. SlotRuns checks kSlotOn for each of the six slots, and for slots 0 and 1 that check happens inside RunInputSlot. The three effect panners are gated on kEffectPan51. Each IsOn goes to globals_[index].IsOn(), so a piece can touch up to thirteen parameters spread across the set. The panners in effectPanners_ are then called through their virtual Process, even though their concrete type is known to be Pan51_c.

My plan is to gather the thirteen switches into one bitmask at the top of the piece and pass it down. I'll add a small DravoSwitches helper. It gets bit offsets kSlotOn, kEffectPan51, kPathOn and kPathPan51, a static Has(bits, bit), a ReadAll(params) that reads everything directly, and a kept-state Read(params). I'll keep one instance, switches_, as a member that only the audio thread uses. Read should recompute only when something has changed, and its result must always equal ReadAll. Passing plain uint32_t bits into RunPathPanners, SlotRuns and RunInputSlot makes the data flow explicit. It also lets SlotRuns become static, because it no longer needs this. A static_assert will tie DravoSwitches::kSlots to DravoInst_c::kSlots so the bit layout can't drift from the slot count.

I considered a simpler option: read the thirteen booleans into a local array at the start of each piece. That removes the repeated scattered reads but still does thirteen parameter reads per piece. Keeping state between pieces is the real saving. The cost is correctness: the kept bits must follow every write. That includes writes through the parameter set, SetNormalised on the parameter itself, and a whole program load.

The riskiest edge case is a different parameter set in the same place. StartEffects can repoint globals_ at another set, and any cached state could wrongly match it. So StartEffects will reset switches_ to a default DravoSwitches right after assigning globals_, which forces a fresh read. Order inside RenderEffects matters too. The Read comes after the globals_ null check, so a section without its set never dereferences it. It also comes before the path panners run and before the early return on a missing slot, which keeps behaviour the same as now. IsOn remains a member; whether anything else still calls it needs a look before I decide whether to drop it.

For the panners, I'll call effectPanners_[i].Pan51_c::Process(frames) with the qualified name so the compiler calls it directly. I'll also mark DravoInst_c final, so calls the section makes on itself, such as the voice-flag getters and setters, can be devirtualised. I need to check that nothing derives from DravoInst_c. The header also needs the new include, the updated private signatures, and the switches_ member.

The test should build a table of all thirteen (parameter index, bit) pairs and first check that a fresh Read matches each parameter's value. Then, for each switch, it should toggle repeatedly both through the set and through the parameter's own normalised setter. After each write it checks that the switch's bit flips and that the whole mask equals ReadAll. Loading several library programs must also leave Read equal to ReadAll. Finally, a second DravoGlo_c set with every switch inverted must read as the exact complement through the same kept object. Reading the original set again afterwards must return the earlier bits. That pins down that a different set is never mistaken for the cached one.